The command-line tool can flip pictures, but it cannot turn them, and every flip decodes and encodes the picture again. For JPEG photos that costs quality on each pass. I want a way to turn a JPEG by a quarter or half turn, or mirror it, without losing anything, and to leave it upright with its metadata kept. A picture whose size does not fit the JPEG block grid should be refused with its size named, unless I ask for the partial edge blocks to be dropped. The ordinary effect command should also learn the quarter and half turns.

Today `CheckComplete` handles effect and histogram together in one branch. It takes the first input as the kind and compares it against hard-coded names: invert, gray or grey, flip-horizontal and flip-vertical for effects, and brightness or saturation for histograms. The "missing ..." and "unknown ..." messages spell out those choices inline. There is no command that turns a picture, and there is no lossless path at all. A JPEG-side lossless transform now exists elsewhere, built on TurboJPEG's transform operations, so the command line needs a `transform` command to reach it.

Adding a third kind-taking command to the present if/else would copy the same missing and unknown handling a third time. I'd rather describe each kind argument as data: the command, its missing message, and its list of choices. One `TakeKind` then serves all three. Effect and transform share names, because transform accepts exactly the geometric subset of effects. So one table of effect names with a `Geometric` flag fits: effect accepts every entry, and transform accepts only the geometric ones. That keeps "grey" as an alias for effect and makes "invert" under transform an unknown-transform error rather than a silent match. Histogram keeps its own two-way mapping to `GraphKind`. The "unknown" wording uses "histogram kind" for histogram and the command name otherwise, so the existing effect message keeps its wording. The effect choice list grows to include the rotations, because `TEffect` now has `RotateLeft`, `RotateRight` and `Rotate180`.

The option groups matter. Transform writes JPEG by moving compressed blocks, so `--quality` and `--strip` make no sense for it. At the same time it does need -o, -d and --format. So I split those two options out of `ogOutput` into a new `ogEncode` group and give that group to adjust, effect and convert. Effect shares convert's case, so it picks up `ogEncode` too and keeps its options. Transform gets output, inputs, batch and limit, plus a new `ogTrim` group that holds only `--trim`. It does not get `ogLoad`: scale, block smoothing and colour management have no meaning when nothing is decoded. The bits 256 and 512 are still free in the unsigned enum.

Beyond this file, `TCommand` gains `Transform`, `TCliOptions` gains `Trim`, and `CommandByName` and `CommandName` must know the new name. Help needs a transform page. It should explain the block size (8 to 16 pixels by subsampling), the refusal naming the size, that `--trim` can shrink the output by up to 15 pixels, that the Exif orientation is applied and reset to 1, and that --format allows only jpg or jpeg. Whether the runner actually rejects non-JPEG output extensions for transform still needs a look. The general help lists the command and an example, and the effect page notes that its turns re-encode while transform does not.

Edge cases: `transform` with no arguments reports "missing transform" followed by the five choices. `transform invert x.jpg` reports 'invert' as an unknown transform and lists the choices. `effect grey` still works. `--quality` given to transform is now an option the command does not accept. I'll keep `EffectNames` in an order where lookup finds the first match, which doesn't matter here since the names are unique.

Tests should pin down each transform name mapping to its `TEffect`, the rejection of non-geometric names for transform, and the exact missing and unknown messages for all three commands. They should also check that --quality and --strip are refused for transform but accepted for effect, and that --trim is accepted only by transform. The GUI test already compares the window's lossless save byte-for-byte against `pictora transform` output, so the CLI path must produce the same bytes for rotate-left, rotate-right and flip-horizontal.